When a track bar press ends without a normal button release, for example because another window takes the mouse capture, the application's hints stay switched off everywhere. Hints should always come back to the setting they had before the press, however the press ends.

Right now WM_LBUTTONDOWN saves Application->ShowHint() into FState.SavedShowHint and turns hints off. The release branch puts them back only when FState.ThumbPressed is set. WM_CAPTURECHANGED clears ThumbPressed but never restores the hints, so losing capture mid-press leaves the application-wide setting off. There is a second problem. A second button-down that arrives before any release saves the already-false value over the real one, and that wrong value is what a later release restores.

I want one flag that records whether hints are currently held, kept next to the saved value in TsTrackBarState. I'll wrap the save and the restore in two guarded helpers, HoldHints and RestoreHints. Holding does nothing if hints are already held, and restoring does nothing unless they are held. This makes them idempotent, so I can call RestoreHints from both the release path and WM_CAPTURECHANGED without a double restore. It also stops a repeated press from overwriting the saved value. Tests should check three things: a press followed by a capture change brings back the original setting; two presses then a release restore the original true rather than false; and a capture change followed by a release leaves the setting correct.